The scrolling text over the slideshow (Label2, drawn by the slideshow in its own paint) does not pick up changes to its font colour, background colour, transparency or halo until something else makes the slideshow paint. When a label with no position reference is moved with SetTop or SetLeft, its old spot may also not be redrawn. Any change to the label should show at once, and callers should have a single, clear mode to opt into.

TLabel has two overlapping modes today. SetHiddenWhileBlank makes followInk show or hide the label as its text comes over or leaves the control beneath it. SetDrawnByParent keeps the label hidden and has the control paint it through PaintInto. Label2 turns on both, and followInk does nothing unless hiddenWhileBlank_ is set. The colour, transparency and halo setters only call update(). A label drawn by its parent stays hidden, so that update() does nothing and the slideshow never repaints. The caption, alignment, direction and font-size setters call update() and then UpdateBlankHiding, which does reach the parent. SetTop and SetLeft without a reference call UpdateBlankHiding with no earlier rectangle, so where the text used to lie is probably never redrawn.

I will drop the hidden-while-blank mode and hiddenWhileBlank_. Drawing by the parent already costs nothing while no text lies over the control, so the show/hide branch is not needed. followInk becomes followParent, which acts only when drawnByParent_ is set. A new private refresh() either asks the parent through followParent or calls update(), and the caption, alignment, direction, colour, transparency, halo and font-size setters use it. SetTop and SetLeft record the geometry before the move and pass it on. UpdateBlankHiding becomes UpdateOverParent, and the player form's callers must be renamed. The SetHiddenWhileBlank call in buildComponents also goes. A test should check that changing the colour or halo of a label drawn by its parent repaints the control. It should also check that a move repaints both the old and the new area, and that a label whose text lies entirely outside the control causes no repaint.